The command-line tool can write its report summary to an Excel workbook with --excel. It has no way to produce a printable document. Users who want to share or archive the result have to open the workbook and convert it themselves. I want a --pdf ARCHIVO.pdf option that writes a PDF when the run finishes. The PDF should hold the summary by RFC with totals and the review findings grouped by type, and it should work without a display. An empty name must be rejected as a usage error. The help text should describe the option and its failure exit code.

Today LeerOpcionesCli maps each valued option to a field of OpcionesCli through a table of name and pointer pairs. --excel is the last entry in that table. After parsing, a local lambda named dada scans the raw argument list for an exact match of the option or a match of "option=". That scan is used to reject options that were given with an empty value: --archivo, --excel, --servidor, and the loop over --puerto and --usuario. AyudaCli documents every option and lists exit code 1, including the case where the Excel workbook could not be written.

The PDF output needs a field in OpcionesCli, probably a QString pdf beside excel, and it needs its own entry in the name and pointer table. Putting it in the table means it gets the same parsing as every other valued option, so it accepts both "--pdf X" and "--pdf=X" with no extra code. An empty or blank value must fail the same way --excel does. Otherwise "--pdf=" would be accepted and then silently produce nothing, or write a file with a nonsense name. So I add a check right after the Excel one with the message "Falta el nombre del PDF en --pdf.".

The PDF will be written from somewhere outside the parser, probably in the main flow after the report and summary exist. That code will likely need to know whether --pdf was actually passed, not only whether the field is non-empty. I therefore move the body of dada into a free function, OpcionDada(argumentos, opcion). Inside the parser dada becomes a thin wrapper around it, so the existing checks keep their behaviour and read the same. The alternative was to copy the loop into the caller, which would leave two copies of the same prefix logic to drift apart. OpcionDada still needs a declaration in the header next to LeerOpcionesCli, and I have to check that header.

There are edge cases to keep in mind. The prefix test requires either the exact option or the option followed by "=". That means something like "--pdfx" does not count as --pdf, and that has to stay true. A name made only of spaces counts as empty because of trimmed(). I am not adding folder or length validation for the PDF name here. That matches --excel, which also only gets the empty check in the lines I touch. Whether the PDF writer itself handles an unwritable path is up to the writing code, which still needs a look.

In the help text I add a --pdf entry right after --excel. It says the PDF holds the summary by RFC with totals plus the review findings by type, and that it does not need a screen. That hints that the writer has to render offscreen, probably with QPdfWriter and without a QApplication. I also extend the exit code 1 description so it says "el libro de Excel o el PDF", because a failure to write the PDF should be reported the same way as an Excel failure. The code that writes the PDF and maps its failure to exit code 1 lives elsewhere and must be made to match.

Tests should pin down several things. "--pdf out.pdf" and "--pdf=out.pdf" must both fill the pdf field. "--pdf=" and "--pdf=   " must fail with the new message. Omitting --pdf must leave the field empty and not cause an error. OpcionDada should return true for an exact match and for the "=" form, and false for an argument that merely starts with the option name. The existing --archivo, --excel and --servidor rejections should also be rerun to confirm the refactor did not change them.